The scope's value axes misbehave when a trace is constant or nearly so. A flat angle or position gets an axis so narrow that six-digit tick labels all read the same, or the line is not drawn where its value is. Noise far below a quantity's resolution, such as values around 1e-172, is blown up into a fake signal. Extreme values can produce ranges the plot cannot draw. Each value axis should have a padded range that always holds the samples. A constant should sit in the middle, on a span its ticks can tell apart, and the range should stay within drawable limits.

The dock's Refresh works out each value axis's range from the samples it shows. When a quantity is constant or barely moves, that logic has nothing sensible to stretch. The span collapses toward zero, or toward a tiny fraction of the value's size. A position of 12 then gets ticks that all print as "12". Sub-resolution noise fills the whole axis, and huge or infinite extremes produce ranges QCustomPlot will not draw. I want the rule in one plain function of the low sample, the high sample and the coarsest resolution of the quantities on that axis. Declared beside TScopeHistory, it can be tested without a window, and Refresh only has to gather, per axis, the least and greatest finite value and that resolution.

The rule: pad 5 % each way. For a constant or nearly constant quantity, widen the span to at least the resolution and to at least a thousandth of the value's size, centred on the value, so the trace sits mid-axis. No samples (lo > hi) gives -1 to 1. Everything is clamped so both ends and the span stay inside 1e250, and the span never shrinks below 1e-280. A range only reacting to the data it is given cannot creep across refreshes, which the dock test also checks.

The edge cases are what the test has to pin down. These are 0..0 with no resolution, 1e-300 alone, 1e200 alone, -1e300..1e300, and the full -max..max of double. Noise at 1e-172 to 5e-172 with a resolution of 1e-6 must come out as a flat line near zero, with an upper end of at least 5e-7. For every case I check the ends and span against the drawable limits and check span >= least. I also check span >= 1e-4 times the larger end's magnitude, so six significant digits separate the ticks. Where the inputs are below 1e249, the range must contain lo and hi, and a constant's midpoint must equal it within span·1e-9. The empty case must give exactly -1 and 1.

Alongside this, Rebuild should let traces of one unit share an axis when each has its own, so two positions are not read on two scales. The readout's number text should drop digits below the resolution. That is also why a value like 4.87e-172 should print as "0".